The Bozo Bucket confirmation asks "Do You Wish To Ignore All Further Articles Posted By This Author?" but never says which author. The user has to guess from the selected row. The prompt should name the author who will be blacklisted, so nobody is blacklisted by mistake.

Right now `Application::bozo` shows the question box first. Only after the user presses Ok does it compute `blacklist_author(selected->text)`, so the author isn't known when the box is shown. The fix is to compute the author before the box, then append it to the question text after a blank line. The rest of the flow stays as it is: the cancel return, `contains_exact`, `add_at_top` and the log message all use the same variable. Using the trimmed, blacklist-form name rather than the raw row field is deliberate. That way the user sees exactly the string that will go into the blacklist.

The existing test bozos a row whose author is "SOME ONE" and expects the entry "some one". It should also assert that the dialog text ends with a blank line followed by "some one". That pins both the placement and that the normalised name is the one shown.